The session tests that check toolbars and the link menu build their INI fixtures by calling the Windows profile-writing API once per key. This ties the tests to that API: the file on disk is whatever the call chooses to write, and the tests can only run where that API exists. The fixtures should instead be the literal INI text written straight to disk, so anyone reading the test sees the exact file the session parses. The tested toolbar and link-menu behaviour and the expected descriptions must stay exactly the same.

The two tests, ToolbarsComeFromTheUsersFileWithTheSelectedOneFirst and TheLinkMenuComesFromTheUsersOwnDirectory, write their fixtures through WritePrivateProfileStringA. The toolbar test walks a table of section/key/value triples for ToolBar_kim01.ini. The link-menu test makes four separate calls for UserConnectMenu.ini. The parser under test only sees the resulting file, yet the fixture depends on how the OS API lays that file out. A reader has to picture the result, and the tests cannot build without the Win32 profile functions.

My plan is to write each file in one go with std::ofstream, using a string literal that holds the sections and keys in the same order the old calls produced them. I prefer this to keeping the triple table behind a small helper. A helper would only rebuild the same format by hand, and the raw text is shorter and is the real input. Because the temporary stream is destroyed at the end of the full expression, the file is flushed and closed before UserToolbars() or LinkMenu() is called. The tricky values have to survive word for word: "0203,,Amend, cancel" has an empty middle field and a comma inside the last one, "broken" has too few fields, the link entry ending in ",x" has an extra field, and ItemCnt keeps its leading zero. Each goes after a bare '=' with no added spaces, as the old API wrote it.

Some details still need a look. The test file may not yet include <fstream>. An ofstream, like the old API, will not create missing directories, so the fixture setup must already create m_home/user and m_home/users/guest. I believe it does, but I should confirm. In text mode on Windows the newlines become CRLF, which the INI reader should accept as before.

The assertions stay as they are. The toolbar test still expects Orders first because COMBOSEL is 8 and the sample defaults hold seven toolbars. It still expects Orders to drop the bare 0202 entry and Charts to come out empty. The link-menu test still checks that the malformed entry is skipped. If those expectations pass unchanged, the literal text matches the file the old calls produced.